When extreme strengths or exponents are entered, the failure surface computation can produce envelopes that overflow. The output file is then still written and holds non-finite values. When writing fails, the user gets only a generic message. The file should not be written in that case, and a write failure should give its real reason.

Right now CFailureSurface::Write just passes FormatTables() to WriteTextFile and returns true or false. The caller in CFailureSurfaceForm::Compute calls Write straight after m_surface.Compute, with no check on the tables. Large strengths or exponents can overflow the envelopes, and the three tables (m_s22s11, m_s23s13, m_combined) then get written with inf or NaN cells. I'll add a const IsFinite() that walks all three matrices 1-based and applies std::isfinite to each cell. The form checks it and shows an error before writing anything. Clamping values inside Compute would be the other route, but it would quietly falsify the envelopes. Refusing is more honest.

Write gets an optional std::string* error that defaults to nullptr, so current callers still compile. It goes to WriteTextFile, with an empty brace argument for the parameter in between. The form shows the reason, when there is one, ahead of the generic message. Tests should pin down that IsFinite() is false when an overflow occurs and true for ordinary input. They should also check that an unwritable path fills in the error.